When a test or script feeds the virtual gamepad an axis value that sits exactly on a dead zone's edge, the value can round away from rest and read as just past the dead zone, which counts as real input. Values on the edge should never read as beyond it.

RawStick clamps the float to -1..1, scales it by 32767 and rounds to the nearest integer with lround. RawTrigger maps -1..1 onto the virtual trigger range by scaling with 32767.5, subtracting 0.5 and rounding to nearest as well. Rounding to nearest can push a scaled value up by one raw step. If the dead zone edge falls between two raw values, an edge input gets bumped past the threshold, and the layer reports input where none was intended. I want every conversion to round towards the axis's rest position. For sticks, rest is zero, so truncation does it for both signs. For triggers, rest is the bottom of the range, so floor rounds downward, towards rest.

The extremes must hold. A stick at 1 still gives 32767 and at -1 gives -32767. A trigger at 1 gives exactly 32767 and at -1 gives -32768. Floating error may sometimes cost one step towards rest. That is acceptable because it never crosses a dead zone. Tests should feed a value equal to a dead zone's edge and confirm it reads as inside the dead zone. They should also confirm the full-scale endpoints and zero are unchanged.